The realtime curve page always shows temperatures in °C, even when the user has chosen °F in the units menu. When °F is chosen, the page should give temperatures in °F. That covers the temperature channel's title, its cursor value and its scale labels. Humidity stays in %RH. The curve should look exactly the same, because only the way it is labelled changes. Without this, the page disagrees with the rest of the application, which shows and accepts temperatures in the chosen unit, and users reading °F elsewhere see bare Celsius numbers on the chart.

Today `DrawRealtimeCurvePage` takes the chart, the sample series and the logger model, and it writes every text in °C. The chart keeps its readings and scale labels in °C, and the page code prints them as they are. I am giving the page drawing a temperature unit. The page texts will swap "°C" in titles for the unit's text. Scale labels for a temperature channel will go through the conversion, while the chart itself keeps holding °C.

I considered storing °F values in the chart, but I am rejecting that. The scale is linear, so converting only the labels leaves the curve pixels where they are. It also avoids re-feeding every reading or rescaling the chart whenever the menu changes. The chart's `Value1` should still report 20 after a reading of 20 °C. The conversion must apply only to temperature channels. On a temperature-humidity logger, channel 2's labels and its "湿度%RH" title must stay unconverted. The cursor value for humidity must also stay as it is. The dew point title that the page may draw is a temperature, so it should follow the unit too. Probably all other callers of the page and label helpers need to pass the unit through, with °C as the default so existing behaviour holds.

For the test, I am pulling the twenty rising/falling readings into a small helper, `AppendRisingAndFalling`, so the existing colour test and the new test feed the chart in the same way. The new test draws the temperature-humidity page in Fahrenheit with null time sources and pins the following. The title at (5,5) reads "温度°F" and the one at (550,5) reads "湿度%RH". The cursor value at (595,50) is "68.00   " for 20 °C, and at (595,100) it is "50.00   ". For every label row m, the left label at (5, m*64+24) is within 0.1 of the chart's channel-1 label times 1.8 plus 32. The right label at (552, m*64+24) is within 0.1 of the chart's channel-2 label, with no conversion. Finally, `chart.Value1(0)` is still 20, which pins that the chart holds °C.

Exports and the limit boxes are getting the same unit handling elsewhere. That keeps the page consistent with what the user types and exports.